The map comparison is only usable from the command line today. The program's map viewer is gaining a registry map layer and needs to run the same survey-versus-map comparison and show its rows and tally. The viewer must show exactly the same figures as the CLI: same columns, same rounding, same summary wording, and the same way of reading survey parcels.

Right now `cmd_map_compare` does three jobs inline. It builds each `SurveyParcel` from the `SurveyStore`, using the trimmed label, the list area, and the vertex points from `parcel_first` to `parcel_last`. It formats each row into eight texts, with the area difference taken from the two `shown_area` values so the columns add up. It tallies verdicts into an array for the summary line and for the `fail_on == "exceed"` exit. The viewer would otherwise copy all of that and drift. So I'm moving the parcel extraction, the row formatting, the column heads and the summary text into the comparison module, next to `compare_with_map`. That module's header then has to include the survey store header.

The CLI keeps only what is its own: the 隣接地 column in non-TSV output, the column alignment flags, and the exit status. Since the tally now lives in the summary function, the exit check becomes a simple flag set when any row is `kBeyond`. Rows without a map area should leave 地図面積 and 面積差 blank. The summary indexes counts by the verdict enum value, so it relies on there being exactly four verdicts in that order.

Tests should check three things. The fields for a row with no map match should be blank, and those for a matched row should have the rounded difference. The summary string should match exactly. The CLI output and exit codes should stay as they are.